The test helper that damages a record offset today shifts it by a given number of bytes. The result is a row that only partly overlaps its neighbour's record. The file's own edges can then often tell which offset is wrong. We want a damage helper that reproduces a stray write: one entry's record offset becomes exactly the next entry's. Two rows then claim the same record, and nothing in the file says which one is wrong. That lets tests cover the "nothing tells" salvage case on purpose.

MoveRecordOffset disconnects the database and finds the table's header. It then adds `by` to the entry's int32 record offset in the first record-tab chunk. It checks only that `entry` lies within kEntriesPerChunk and that the entry's four bytes are inside the image. A shifted offset leaves a partial overlap, and the record edges can still show which row is off. That is not the ambiguity the salvage tests need. Instead of asking callers for a delta, I'll copy the following entry's offset, at + kRecordTabEntrySize, into this entry. That yields a clean duplicate.

The bounds change as well. The entry must satisfy entry + 1 < kEntriesPerChunk, and both four-byte slots must be inside the image. The failure message names "entry and next". Whether the next entry is live or unused still needs a look at the callers. The header comment and the function's name both change, and so do the callers. I'll rename the helper to PutRecordOnTheNext and drop `by`. A test should check that both rows are refused as damaged, and that a salvage read leaves both out, since neither reads whole.